Reading a workbook is slower than it needs to be, and extracting a deflated zip entry is part of the cost. The extracted buffer is set to the declared size and then grows by one spare byte, which can force a second allocation and a full copy. Large sheets should extract with a single allocation, and results must not change.

In ZipReader::Extract, after the declared size passes the "too large to read" check, the code assigns e.size zero bytes to out. In the deflate branch it then pushes one extra '\0', so inflate can show whether the data holds more than the entry declared. That push_back follows an exact-size assign, so it will often reallocate and copy the whole buffer. For a big sheet part that is a wasted allocation plus a copy of megabytes. I will reserve e.size + 1 before the assign, so the spare byte fits in the same allocation. I will also move the comment about the spare byte up to the reserve, since that is now where the byte is provided for.

Stored entries also get the extra reserved byte but never use it, which costs nothing. The size check runs before the reserve, but it bounds only the declared size, so the reserve can ask for one byte past the limit the check enforces. The rest of the deflate path, including the overrun check, stays the same. It probably trims the buffer back to the declared size afterwards, and I need to confirm that. Tests should show that extracted bytes match for both stored and deflated entries. A deflated entry that inflates to more than its declared size must still fail, and one that matches its declared size exactly must still succeed.